Command containers measure their dialog units the moment they are constructed. At that point they are not yet attached to an application, so the measurement cannot use the text renderer that will actually draw their text. Layouts end up sized from the wrong font metrics. Units should come from the real renderer and stay fixed once a layout starts using them.

Right now the vCmdParent constructor fills units_ from vCurrentDialogUnits(). That is a global guess taken before the container knows its application. The container's own ParentApp() is what leads to a frame and its platform's text renderer, and nothing can reach that during construction. The fix is to defer the measurement. Units() measures with vMeasureDialogUnits on first use and caches the result behind an unitsMeasured_ flag. That keeps units_ stable, so a layout never sees its units change midway. The members have to become mutable for the const accessor. A SetUnits override also marks them as measured, so callers or tests can pin units explicitly.

To reach the renderer, the container goes ParentApp() → Frame() → TextRenderer(). The frame returns null while the platform doesn't exist, and then vMeasureDialogUnits should fall back to defaults. One edge case: if Units() is called before attachment, the defaults get cached for good. I need to check that callers only ask after attachment, and that they now call Units() rather than reading units_ directly. Tests should check three things. Units come from the attached renderer. They don't change after first use. SetUnits wins over measurement.